The registration progress window (and its sibling dialogs) still reach into the maintenance and shell modules for the generic dialog base and for settings reading. Registration has no real tie to maintenance or the main window shell, so these dependencies are tangled and make the modules hard to build or reuse apart. The progress window should rely only on shared UI and settings code, with no change in behaviour.

Today ProgressWindow derives from maintenance::DialogWindow and reads the DLL safe-load option through shell::readNumber with shell::Setting::EtcDllSafeLoad. Neither has anything to do with maintenance or the shell. The dialog base is a plain modal-window helper, and the settings reader is shared state. The neighbouring dialogs, AddImageDialog and the maintenance and reading-options dialogs, are moving to a ui::DialogWindow base and an unqualified Settings. This file has to follow so the whole registration module stops including app/maintenance and app/shell headers. I point the includes at app/ui/dialog_window_win.h and app/settings/settings.h. I switch the base class and call readNumber and Setting without a prefix. That probably resolves because Settings now sits in an enclosing qm namespace, which is worth confirming.

I am not adding forwarding aliases in the old namespaces. That would keep the cross-module include alive. The behaviour has to stay identical: the same caption and the 553×118 size in runModal, and the same safeLoad value passed as int16 to setGValCRC. A test should check that EtcDllSafeLoad is still read from place_.settingsPath. A build check should confirm that no registration source still includes maintenance or shell headers.